When a combo box's drop-down list has its release go elsewhere (another window, a modal loop) or land on no item, the item shown during the press sticks and can still be picked. Only a real release on an item should pick it. Otherwise the current item from before the press should come back, and the box should fire no OnChange.

Today TsxComboListBox::MouseUp runs the list's own handling and then, while the pop-up is open, looks up the item under the release point. It picks that item only if the point lies inside the local rect, then closes the pop-up. The press itself, through the list box, already moves the highlight to the item under the pointer. A release on no item therefore leaves that highlight in place even though nothing was picked. With the scene now ending lost presses through EndLostPress, MouseUp also arrives with ReleaseLost() true, at the pointer's last known place. An item found there would be picked wrongly.

I'll override MouseDown to note ItemIndex() on a left press, in an optional. I'll factor the hit test into PickedItem, which returns nothing when ReleaseLost() is set or the point is outside. In MouseUp I take the noted index and reset it before the pick can free the box. If no item is picked, the list's own index goes back to the noted one; the combo's index is never set, so no OnChange fires. Tests should check three cases: release on an item picks it, release off any item restores the old index with no OnChange, and a lost release picks nothing even over an item.